Ending a lock leaves loose ends. When the unlock child sheet is open and the lock ends, by success, by the countdown, or because input capture is lost, the sheet stays in state afterwards. A forced unlock after a second unlock failure ends the lock but leaves the dim bookkeeping untouched: the idle count, the dimmed flag and the saved brightness. The screen is never faded back up. An emergency-hotkey unlock writes nothing to the log, so it leaves no record. All of these paths should restore the display, drop the sheet and log what happened, and that log line must not carry any stored credential digest.

Right now a normal unlock clears isLocked, lockStartTime and remainingTime, and leaves the child unlock state in place. That matches the comment on the `unlocked` helper, which says the child stays as it was. That no longer fits. Once the lock has ended, no sheet should be left to present. So the helper, the inactive-event-tap expectation and the countdown test elsewhere all need to expect `unlock` cleared, but only when the lock actually ends. The tick test holds the allow-sleep gate to pin that the sheet is still there while the unlock sequence runs.

The forced unlock after a second failure is the bigger gap. It resets the PIN cache and raises the unlock-failed alert. It does not reset idleSeconds, isScreenDimmed or originalBrightness, and it starts no brightness restore. A dimmed screen could stay dim after the lock is gone. The inactive-event-tap path already waits a second before its follow-up actions and closes the overlays only once the brightness is back. I want both forced endings to share that cleanup instead of each doing part of it. The cleanup should be tracked in state with a flag, set when the lock ends. A completion action clears the flag after the second has passed, tagged with what is probably a generation counter so a stale completion cannot clear a newer run. Tracking it openly also lets the health-check path in the tick tests expect the same pair of steps.

An alternative would be to reset brightness synchronously inside the failure branch. That would skip the fade and duplicate the restore logic that the event-tap path already has. Routing every involuntary end through one cleanup keeps the effects in one place and the ordering testable.

For the second failure, the test should pin the reset fields and the cleanup flag. It should check that the hide notification is still posted twice, as now. After advancing one second, it receives the completion and asserts the exact brightness writes. These are ten even steps from 0.07 to 0.7, probably fading back to the fixture's original brightness, and they are compared within a small float tolerance. The error, warning and later log lines for the recovery must stay as they are.

The emergency unlock gets a log line at the security level: "🚨 Emergency unlock - ending the lock without a credential check". It should appear only when the app is locked and the hotkey setting is enabled. When the hotkey is disabled, or the app is not locked, nothing is logged and no unlock actions follow, which the existing hotkey test already relies on. The line must never include the cached PIN or password digest. A careless message that dumps state could leak them.

The new table-driven test covers the locked, disabled and not-locked cases under SCOPED_TRACE. It seeds both cached hashes with real SHA-256 digests from the digest service, so that include is needed. It then asserts the exact captured lines and scans every line for either digest. The successful-unlock expectation there reuses the updated `unlocked` helper, but no child is seeded there, so it does not confirm that the child is cleared on an emergency unlock.